The tests for starting a conversion task never show what happens when an object nested inside the request carries a key named like a request member, such as `file_path`. A nested name must not be taken for the request's own field. Reading must also go on past the nested object, so the root `file_path` is the one reported.

The `ReportsUnusableInputFiles` table pairs a request text with an expected exit code and message. Every row is either built by `RequestText` or has all its members at the root, so nothing checks how the request reader treats names below the root. A reader that scans for the first `"file_path"` anywhere would pick up a nested one. A reader that stops at an unknown member holding an object would fail in some other way. Either mistake would go unseen. I want a hand-written row because `RequestText` probably cannot produce an extra nested member.

In the row I put an unknown member `x` holding `{"file_path":"inner.wav"}` before the real `"file_path":"missing.wav"`, then add `model_path`, `lang` and `prompt`. The order matters: a first-match reader would report `inner.wav`, and a reader that gives up would not reach `missing.wav` at all. The expected result is code 2 with "audio file not found: missing.wav". That also pins two things: the unknown member `x` is skipped rather than rejected, and the audio failure is reported even though `model_path` is just `"m"`. The existing rows suggest that an audio file's absence is caught before the model is checked, but I still need to confirm that order against the code.